The launcher window does not follow display DPI. When it opens on a high-DPI monitor or is dragged to one with a different scale, its controls keep their old positions and sizes, and the stored window size means different things on different displays. It should open at a consistent size and re-lay itself out when the DPI changes.

Right now the window geometry code knows how to lay out controls for a given client size. It has `layoutForClient` and `openingBox`, and it has nothing to carry a control's box from one DPI to another. Once the window takes over DPI-change handling itself, it has to move every control's edit and list box from the old DPI to the new one. That scaling of all four fields belongs beside the other pure geometry helpers, so it can be tested without a window. I am adding `rescaledBox` and building it on `rescaleBetweenDpis` from the shared dpi_scale header, so the rounding rule lives in one place.

Beyond this file, the window state needs to track its current DPI and a rescaled font. The stored dialog size should be kept at 96 DPI and scaled on open and unscaled on resize. The fill's row-fit check needs a DPI too. Tests should pin down that equal DPIs leave a box unchanged, that going from 96 to 192 doubles each field, and that a round trip rounds sensibly for odd values.